In a stochastic cascade run, each configuration's line maxima are still kept in param.lineMaxFlows until the run ends, even though they are already written to the maxL file. They should be written out as they are produced and not kept in memory. This way memory does not grow with the number of configurations.

Right now the test for the overloaded line that trips at time zero checks three things after the second configuration. The stochcasIruntn1 file is empty, the maxLruntn1 file holds 250 × 8 bytes, and param.lineMaxFlows also still holds 250 entries. So the maxima go to disk and also stay in memory. On a long run that memory grows with every configuration for no benefit, since the file already has everything. I want the maxima streamed straight to the file and the in-memory collection left empty. Holding them and flushing at the end would keep the same growth.

The test's file-size check stays as it is, because the file must still receive all 250 doubles. The size-of-250 check on lineMaxFlows becomes a check that it is empty. Whatever still reads lineMaxFlows needs a look, since it may expect the retained values. A failed write should probably count toward the run's incomplete-results exit status, like other files do, instead of being silently dropped.